Today the thumbnail strip decodes every frame's full picture at a quarter of its size, even when the archive already holds a stored thumbnail for that frame. The strip should show the stored thumbnail whenever it can, so that it fills faster. Where the stored one cannot serve, the strip should still show the right picture.

Right now TFmain::ThumbnailPicture takes only the frame and the area lock. It calls session_.DecodeFramePicture at JpegScale::Quarter on the worker threads that FillThumbnails starts. The archive maker already writes a small JPEG per frame, but the strip never reads it. The stored thumbnail only helps if it is at least as large as the picture fitted into the tile's picture box, so ThumbnailPicture needs that box. FillThumbnails can compute it once from strip::PictureBox and the strip metrics, then capture it in the decode lambda. I keep ThumbnailPicture as the single place every strip thumbnail comes from. The choice itself belongs in ArchiveSession, as a sibling of DecodeFramePicture, and not inside the window.

There are several edge cases. A stored thumbnail has its protected areas black, so when the lock opens areas on a frame that has them, the picture must be decoded and restored instead. That means pulling the "any areas" check out of RestoreAreas into something reusable. The thumbnail must also be rejected when it is missing, damaged or cut short; a truncated JPEG only makes libjpeg warn, so the decoder must treat that as failure. It must also be rejected when it is smaller than the picture fitted into the box. Tests should pin down the fallback in each of these cases, plus archives made without thumbnails.